When saving from the SFM command, the MIDI export is followed by its sound-bank half, but that half never asks the user where to save: only the MIDI save dialog is ever shown. The bank half should show its own save dialog so the user picks its location, including after a failed MIDI write, since the chain goes on then. Cancelling that dialog must end the chain cleanly. When the keys do not fit, the warning should still end the chain before any bank dialog appears.

Today SaveSFMClick shows a single save dialog for the MIDI file, and the sound-bank half then runs without asking for a location. The tests pin this: in AFailedWriteShowsItsBoxOnceAndTheChainGoesOn, saveDialogs().shown() has size 1 even though the bank half runs and resets exporting::ChainSoundBank to 0. In TheBankHalfFollowsOnlyWhenItsKeysFit, the 80-point case shows the kKeysExceeded box and ends the chain, while the 78-point case lets the bank half run with no dialog at all. The user never chooses where the bank goes.

I want the bank half to open its own save dialog once the MIDI half is done, whether the write succeeded or failed, because the chain continues in both cases. The warning path must not change: when the keys exceed the limit, the chain ends before the bank half, so no second dialog appears. I need to check where the bank export currently gets its path, and make that step ask instead. A cancel must clear ChainSoundBank and leave doc::Busy false, just as the existing end-of-chain path does. Otherwise the chain flag would stay set with nothing to finish it.

The tests need a queued cancel answer for the bank dialog wherever the bank half runs: in the failed-write test, and in the 78-point case of the keys test. They should assert the dialog count, which is 1 for the 80-point case and 2 otherwise, and 2 in the failed-write test. The existing checks still apply: the note counts in the written MIDI file, ChainSoundBank ending at 0, the single error box with only an Ok button, doc::Busy false, and the expected box texts. Those texts include no extra box for a cancelled bank dialog.